When a multistep method such as Adams-Bashforth 4 runs on the direction field, nothing on the plot or in the panels shows which of its early points came from the Runge-Kutta 4 starter and which came from the multistep formula itself. Students cannot tell where bootstrapping ends. The starting values should be marked on the plot with rings in the text colour around each point, and listed in a "Starting values" table that gives each step's index, tagged as a start, and its x value. The later steps stay unmarked.

Today a multistep run on the field draws as one curve named like "Adams-Bashforth 4, h = 0.4", the same way the one-step methods draw. The first steps of a four-step method have to come from a one-step starter, here Runge-Kutta 4. That information is used inside the run and then lost. Neither the plot nor any widget exposes it, so a reader treats those points as if the Adams formula had produced them.

I want the starting values drawn as a separate graph named "starting values, h = <step>". Making them their own graph keeps the main run's data untouched, so existing graph-count and curve checks are less likely to shift. The rings should use the palette's Text colour, so they follow the theme instead of using a fixed colour. Beside the plot, a "Starting values" table should appear only when the chosen method is multistep. Each row holds the step index with "(start)" and the x value. Index 0 is probably the initial condition, which would make four rows for Adams-Bashforth 4. I still need to check how the run records which indices came from the starter, and whether the one-step methods hide the table.

The test uses problem 1 with h = 0.4, which is the textbook setup. It has to wait until the rings graph exists, because runs arrive asynchronously. Then it grabs the plot image and, at 6, 7 and 8 pixels to the right of each of points 1 to 5, looks for a pixel close to the text colour. Checking three offsets with a colour tolerance allows for antialiasing. The test pins down that points 1 to 3 are ringed and points 4 and 5 are not. It also checks that the table is visible, has 4 rows, and that row 3 reads "3 (start)" and "1.2".